The host-alone preview pictures show each preview object's surface without any smoothing. That overstates how much the module adds. The host's side of each comparison should show the surface smoothed at the single angle that comes closest to what the module does. Then the examples show the fair gap between the host alone and the module.

Right now each test that needs a preview object's file builds its own ObjectFile by hand. ModuleNormals sets the filename from the stem, the mesh and the one surface, and gives it no smoothing. So the host picture is the unsmoothed surface. Nothing on PreviewObject records what smoothing the host ought to apply. I'll add a hostSmoothingDegrees field to PreviewObject, set to 45 for MachinedPart and 45.5 for BandedKnob. I'll also add one PreviewFile function, declared in this header, that builds the file and puts the surface's smoothing in radians. With a single builder, make_examples, the render tests and the normals test all get the same file and can't drift apart.

SampleCornerNormals should probably take render::SurfaceSmoothing(*file), so sampling uses the smoothing the file now carries. A test should pin hostSmoothingDegrees to the gap's bestDegrees, so the recorded angle stays the best single one. The smoothed host picture is closer to the module's picture, so the render test's thresholds drop from 30 to 12 for the largest channel difference and from 15 to 10 degrees for the largest normal angle. The reference pictures probably need to be written again.